Applying probed weights is slow on big projects. For every Clip event it scans every render result, so the cost grows with events times results. The Bed rebuild that runs before it also cannot be stopped part way. I want the weight write-back to take one pass over the results. I also want a caller to be able to stop the Bed rebuild between events, so large documents stay responsive.

Today ApplyProbedWeights first calls RebuildBedEvents. It then loops over every event, and for each Clip event with a non-negative clipWeight it walks all of project.results to find those whose eventIdx matches. That is events × results work, even though each result already names its event. I will invert it into one pass over results. Each result looks up project.events[eventIdx], skips anything that isn't a Clip with clipWeight ≥ 0 or already has that weight, and otherwise writes the weight and sets changed. The guard is an out-of-range or negative eventIdx, so a stale result can't index past the vector. The order of writes differs, but each result is still written at most once. The outcome is the same, and so is the resultsRevision bump when anything changed.

For RebuildBedEvents I am adding an optional const std::atomic<bool>* cancel. The loop checks it before each event and breaks once it is set. A null pointer keeps the old behaviour, and ApplyProbedWeights still calls it without one. The declaration in the header probably needs the same parameter with a default of nullptr, and the header needs <atomic>. Tests should check that weights after the change match the old results, including a result with an out-of-range eventIdx. They should also check that a pre-set cancel flag leaves the Bed results untouched.